Our reads are supposed to give the same result however the instrument cuts a response into device reads. They do not when the device sends END by itself in an empty read after the last byte, rather than with that byte. Raw and block reads then keep a trailing terminator that should be dropped. A growing-array read can report out of memory although the data fits. After a buffer read, the next read can run on into the following response. Also, when the caller writes its next query, the next read should start with the answer, not with the unread rest of the previous response.

Today only text gets this treatment. A scan that takes the last visible byte of a device read before END has come leaves the end open, through `EndOperation(true)` and `earlierTextEndOpen_`. The next operation then settles it with `SettleEarlierTextEnd`. `TextEndOpen` requires `lastTakenAsText_` and a non-empty read terminator. So a raw read that empties a device read before END never records that its end is open. A read that cannot know where the response ends says more data, and the header promises that a later read finds the end. For raw reads and for buffer reads, nothing finds it. `RawEndIsTerminator` also demands `endSeen_`, so a block whose terminator arrived without END is treated as if the terminator were data.

The root cause is the same each time: "END came with the last byte" was treated as the only case. I want one notion of an open end, `EndOpen`. For text it stays as before. For raw reads it means the buffer is drained and END has not come. `SettleEnd` and `SettleEarlierEnd` then decide whether what follows is only the terminator (after text) or nothing at all. In that case END comes in an empty read of its own.

The tricky part is what happens after an open end settles as ended. A scan or typed read should go on to the next response, exactly as after one whole read. A buffer read is different: the caller keeps reading after "more data", so the read must stop with nothing and S_OK rather than silently start the next response. That rule is too specific for a plain boolean on `EndOperation`. So I give the operation a kind, Scan or BufferRead, set in `BeginOperation`. A shared `StartRead` settles the earlier end and marks `operationRead_` when a buffer read finds the response ended. `ReadCharFromDevice`, `ReadBytes` and `ReadDirect` open BufferRead operations. Spreading that check into each read member would have duplicated the begins-response logic that now lives in `StartRead`.

Edge cases come next. A terminator that arrived whole, but before END, also has to wait for the next device read. So `UnreadBeginsTerminator`, which accepts only a proper beginning, becomes `UnreadMayBeTerminator`, which accepts the whole terminator too. To tell whether END follows a whole terminator, I may have to read one byte past it, and that byte stays buffered. A refill then has to keep the terminator plus a byte given back in front of it. So the read block grows to capacity plus terminator length plus one, computed in one place in `ReadBlockSize`. The header note on what reads may ask the device for must also mention that extra byte.

Other code has to follow. `RawEndIsTerminator` and the `OnlyTerminatorLeft` check in the growing-array path can no longer be pure queries, because they may need a device read. They become `ReadWhetherRawEndIsTerminator` and `ReadWhetherOnlyTerminatorLeft`, returning an HRESULT. `WithoutEndingTerminator` must then return a status too, and its callers in the element readers and `DiscardElements` must check it. `ScanInput::SettledStatus` switches to the renamed settle calls. `FlushWrite` should first drop what is left of the response, buffered or still with the device, as FlushRead does. That way a query written after an open-ended read gets its answer read next. The interface comments on reads, `ReadDirect` and `FlushWrite` need updating to match.

For tests, the fuzz harness's reader byte should gain two options: END delivered in an empty device read after the last byte, and the caller writing its next query after the read. The harness then needs a session with a following response. The invariants to pin down are these. Results must match a single whole read. A buffer read after an open end must return nothing and S_OK. A block must not keep its terminator. A growing array that exactly fits must not fail. No read may go past the response's END.